With QX_LAYOUT_SHOTS pointed at a folder, the layout test in everyPage is meant to keep a picture of every row to look at, but rows for dialog pages produce no picture at all. Each dialog row should also save a picture, and it should show the dialog itself, sized and settled as the test checks it.

Today everyPage reads QX_LAYOUT_SHOTS once, after the dialog branch, and grabs window into a PNG named after QTest::currentDataTag(). That grab is skipped whenever kind is DialogPage, so dialog rows never get a file. Grabbing window for them would miss the point anyway, because the dialog is a separate widget. The dialog only exists inside that branch, which is probably why the grab was left outside. So I take the picture there, right after the resize, settle() and layoutFaults(dialog.get()), so it shows the layout that was checked.

Rather than copy the environment read and file naming into a second spot, I move them into a small shoot(QWidget*) helper, along with the comment that explains the variable. The non-dialog path keeps its kind != DialogPage guard and calls shoot(window.get()). When the variable is unset or empty, nothing is saved, as before. The folder still has to exist already. A manual run with the variable set should leave one PNG per data tag, dialog rows included, each showing the dialog.